Creating a table with a bad definition causes two problems. An index that names a field the table does not have is accepted without complaint, and the table ends up with an index that covers nothing. When the storage engine does refuse a definition, for example one with a repeated field, the half-made temporary table file and its companion files stay in the database directory. Bad definitions should be refused with an error that names the offending field. A failed create should leave the directory as it was, so the same table name can then be created from a sound definition.

Today CreateTable commits pending write groups, connects, and picks a file name. It then clears any old `.new` file, but only that file and not its `-wal`, `-shm` or `-journal` companions. Next it opens a Handle on the temporary path, runs the DDL from TableDdl inside a transaction, and renames the result into place. If any of those steps throws, nothing removes the temporary file, so a refused definition leaves files behind. An index on an unknown field does not throw at all. The storage engine reads the unknown name as a constant and builds an index over nothing, so the mistake passes silently.

I need two fixes. First, I check the definition up front: for every field of every index, def.FindField must find it. If it does not, I throw EDbDatabaseError with TDbErrorCode::General and a message naming the index, the table and the field. This check runs before CommitAll and Connect, so nothing is touched for a definition I already know is wrong. I can't leave this to the engine, because the engine accepts the index. Second, I wrap the build and the rename in a try block. On any exception it removes the temporary file and its suffixed companions, then rethrows. The Handle lives in an inner scope, so it is closed before the catch runs, and removing the files there is not racing an open connection. The same removal helper also runs at the start, which clears leftovers from an earlier crash more thoroughly than the single remove does now.

Edge cases: a rename failure still throws the FileError message, and now it also cleans up. A repeated field is still left for the engine to reject; I only care that it surfaces as some EDbError and leaves no files.

The test should make both failures happen in a fresh directory. It should check that the unknown-field message contains the field name and that the directory is empty afterwards. Then it should create the same name from a sound definition to prove the name is free. Separately, I want to pin that consecutive posts assigning different field sets each write exactly what was assigned. Statements are probably reused between posts, so a stale field set must neither leak values nor drop new ones.